When a white line is dragged or its traces are clicked in the view, the analysis loop does not follow. The main window's track bars stay where they were, no pass is triggered, and the next snapshot can put the lines back. The loop should follow the view's moves and keep the lines where the view put them.

Today the loop decides whether to run a pass from three checks in pass_wanted: a pending request, a non-empty change_test, and animating. The view writes values_slider_value and values2_slider_value, but the track bars "values_slider" and "values2_slider" are never set from those values. So change_test sees nothing, and the next snapshot probably takes the old bar positions back. I want the loop to subscribe to the view's "white lines moved" announcement through Notifications. The subscription should mark a StaleRange, and the loop should hold both for its whole life. At the start of interactive_pass, and only when the range takes, the loop copies both values into the track bars. The values are int64 and the bars take int, so they need clamping to INT32_MIN/INT32_MAX. pass_wanted also has to count a stale range, because otherwise nothing would wake the loop.

The callback probably refers to the loop itself, so the loop must stay where it was made. I'm deleting copy and copy-assignment for that reason. The constructor still has to register the subscription. A test should move the white lines via the announcement and then check four things: pass_wanted turns true, both bars take the values after one pass, an out-of-range value is clamped, and a second pass without a new announcement leaves the bars untouched.